Modal dialog results are passed around as plain ints compared against loose constants, ModalResultOk and ModalResultCancel. The setup dialog's EditAction and CloseSetup, the message dialog, and every caller that checks an answer all accept any integer. Nothing stops a stray number or an unrelated int from being treated as a dialog answer, and the signatures don't say what the value means. I want dialog results to be a distinct, strongly typed value across all of these call sites, so the compiler catches misuse.

Today TFormSetup::EditAction returns an int. It starts from ModalResultCancel, takes whatever form_.ShowModal() returns, and copies workingRecord_ back into the caller's record only when that int equals ModalResultOk. CloseSetup takes an int and hands it to form_.SetModalResult. The destructor and Dismiss push ModalResultCancel the same way. TFormHint::ShowMessageDialog, ChildWindows::ShowMessageDialog and the editAction_ callback in ButtonPage have the same int shape. Because of that, the comparisons in FrameCommands and MacroManagerEvent are only loosely typed.

I'll introduce a scoped enum with Ok and Cancel and make the form wrapper's ShowModal and SetModalResult use it. Keeping int and adding better-named constants would still let any integer through, and an unscoped enum would still convert silently. A scoped type makes every mismatched site a compile error. That is the point, because the conversion has to be complete: the TFormSetup and TFormHint destructors, SetupEvent's confirm ternary, the editAction_ function type and its stub lambda at shutdown in RunProgram, ChildWindows, FrameCommands, and the button page test that returns an answer from its fake editor. I still need to check for any remaining uses of the old constants, and whether anything else calls SetModalResult or reads ShowModal as an int.

Behaviour should not change. Cancel stays the default when skin creation fails, the record is written back only on Ok, and Dismiss still closes with Cancel only when the form is modal. The existing test in which the button changes only when the dialog is confirmed should keep pinning that down with the new type. A further check is worth having: a Cancel answer leaves the record untouched.